Several statements across the sources, including the size-error message in load_parameter_file, are wrapped and indented in a way that does not match the project's configured formatter. Reformat them so the formatter leaves them unchanged, with no change in behaviour or message text.

In load_parameter_file, the error built when file.bytes.size() differs from kBlockSize hangs off "loaded.error =". It has a deeply nested conditional continuation that the formatter would lay out differently. The same kind of drift shows up elsewhere. Long test expectations, Checker's add calls, IniWriter's notes, Describer's nested ternary over card kinds and Checker's over slot names all run past the column limit or are broken by hand. Short case labels sit on separate lines where the style wants them on one line.

My plan is to reflow each spot the way the formatter would rather than picking my own layout. That keeps future formatting runs quiet. Here I break after the assignment and keep the concatenation in one indented block, with the size comparison and its two branches aligned. The wording must stay exactly as it is: "longer than", the byte count followed by " bytes long, not", then " 5688 bytes". Existing tests on this message and the other strings should pass unchanged, which is the check that only whitespace moved.